Tests for the Form9 edit flow and the Form1 search flow read list views and text fields directly as public members of Form5 and Form6, such as ListView1, ListView2 and Text3. This ties the tests to the forms' public layout. The tests should find these widgets by their object names instead, so they keep working if the forms stop exposing those widgets as public members.

Inside the onShow callbacks, the tests cast the shown window to Form5 or Form6 and then read ListView1, ListView2 and Text3 straight off the form. That works only while the forms declare these widgets as public members. The tests already use a child<T>(widget, name) lookup for other things, such as the mf11 QAction, so I'll use the same helper for the list views (as ReportListView) and for Text3 (as QLineEdit). That depends on each widget carrying a matching objectName. If the forms don't already set one, that still needs a look and probably needs adding in the form code.

Text1[0] is an indexed array, so a single name does not map to it cleanly, and I'll keep reading it directly for now. In Form1's test I can drop the dynamic_cast completely, because child<> takes a plain QWidget. In Form9's tests the casts stay, though only the Form5 one is still needed, since Text1 still needs the concrete type. The assertions keep the same checks: row counts and row contents stay unchanged, and only how the widget is reached differs. If a lookup returns null, the test would crash rather than fail cleanly. So child<> should probably fail loudly when a name is missing.